The maker's-website link in the main window should look like plain red text in every state. Pressing it should not change how it looks, and it should take up exactly the size of its text, with no padding. The keyboard focus mark should still frame it, so it reads as a link rather than a button.

Today the link button is flat and uses m_focusMarkStyle, but its red, borderless, transparent look comes from a style sheet. A style sheet probably puts Qt's style-sheet machinery between the button and our proxy style. That layer can still add a panel when the button is pressed, and it adds its own margins to the size hint. So resize(sizeHint()) probably gives a box larger than the text, and the focus mark may not end up where FocusMarkStyle intends. Rather than adding more style-sheet rules, I keep the drawing in one place. FocusMarkStyle will draw a flat push button as bare text in every state, with the mark around the text. It will also override sizeFromContents so nothing pads that text. The red colour then only needs the palette's ButtonText role, so the style sheet can go.

The test should pin down four things. A grab of the link while it is held down (setDown(true)) must equal the grab taken at rest. The corners must stay the background colour. The link's size must equal the font metrics size of the host text with Qt::TextShowMnemonic. Clicking must still open the browser as before.